Callers that build a report grid and also pass Windows-style window flags cannot do so today: every grid comes out visible and with its default frame. We need a way to create a grid that starts hidden when visibility isn't requested and gets a thin border when a border is asked for.

Right now GfxInitReportCtrl2 builds the grid from a model, parent, id and a layout string with a separator. It returns nullptr when the layout is malformed, and nothing is created in that case. It takes no style argument, so ported code that passes WS_VISIBLE or WS_BORDER has no place to put them. I'll add a GfxInitReportCtrl4 variant that takes a uint32_t style and hands the rest to GfxInitReportCtrl2. That way layout parsing and the nullptr-on-bad-layout rule stay in one place. Afterwards I adjust the created window: for WS_BORDER I clear wxBORDER_MASK and set wxBORDER_SIMPLE, and I call Show according to WS_VISIBLE. WS_CHILD is accepted but needs no handling.

The header has to gain the WS_* constants with their Windows values and <cstdint>. A test should check three combinations of shown and framed, confirm that the column count and control id still come through, and confirm that a bad layout returns nullptr without adding a child to the parent.